Most gauges in the table the simulator reads have no tooltip or mouse table yet; only Airspeed is wired. Twenty gauges, from Altimeter to TCAS, need tooltip mouse tables the host can show and click through. The tooltip formats should be readable narrow strings with positional arguments, and the tables should be usable as constant data.

Today MOUSERECT stores tooltipText as a wide-character pointer, and GAUGEHDR holds mouseRects as a non-const MOUSERECT pointer. That makes it awkward to define the twenty tooltip tables as constexpr arrays and to point gauge headers at them. The format strings I want, such as "Airspeed: %1!3d! KIAS" or "Agent 1: %1!d!%%", are narrow literals, and some carry UTF-8 bytes like the degree sign. Keeping wchar_t would mean L-prefixed literals everywhere and converting them again in the host. So I switch tooltipText to const char* and write down the format in a comment: %1, %2 and so on, a printf width and type between exclamation marks, and "%%" for a literal percent sign. I also make mouseRects a const MOUSERECT*.

Every reader of these two fields still needs a look. The host's mouse_rects code probably formats the tooltips and has to take narrow text now. Tests should pin, for each gauge, the entry count up to the end marker, the tooltip argument count and the exact format text, and check that "%%" renders as a single percent sign.